When another program changes the station table, such as another copy of the desktop program or a "stations run --once" started from cron, the station page handles it badly. Today it throws away its own table and reads the file again, waiting until any read under way has finished. That loses this copy's own changes and leaves it working from an outdated list in the meantime. Add and Edit also open the editor on whatever table happens to be in memory, and they never report a failed write. The page should take in other programs' changes without dropping its own. Edits should land on the right station, and the user should see a warning when saving fails.

At present the page deals with kNoticeTableWritten by calling reader_->Load on the file path. If a read is under way (Reading() >= 0), it sets reloadPending_ instead, and OnReadFinished later does the Load. Load replaces table_ wholesale. So a reload after a read discards whatever this copy had in memory that was never saved. A reload right after our own save is redundant at best. And nothing is reloaded at all if the other writer never tells us, as with cron in another session. Edit also captures an index before the modal editor opens. The table can change while the dialog is up, because reads finish and reloads happen, so the index may then point at a different station.

The reader side is moving to a model where each write takes the table's lock and applies only its own change. It also gains ReloadIfChanged, which takes in external changes and keeps the entry of a read in progress. With that in place, the page no longer needs its own deferred-reload state. I can drop reloadPending_ and the branch in OnReadFinished, and Noticed can simply call ReloadIfChanged. Add calls it before opening the editor, so the duplicate checks see the current list. Edit remembers the station's Name and, once the editor is accepted, finds it again with FindStation. If the station is gone, it returns without writing. Add and Edit now return bool, and on failure the page shows LastError in a QMessageBox warning. The reloadPending_ member should probably come out of the header too.

One edge case: a rename by another program while the editor is open would make the lookup by name miss. Quietly doing nothing is better than overwriting the wrong station. The test should pin down this situation. A copy that has left the schedule (Passive) has another program move one station and add another, and then "Read all" is pressed. The file afterwards must keep both of the other program's changes and must not be rewritten with the stale table.